Statistics and comparisons over a large catalog are slower than they need to be: every scan sorts all matching runs by start, and conditions on run fields cannot use an index. Make them faster, keep compare's groups in oldest-run order, and document what scan returns.

Today `catalog::scan` builds its query and then appends `kOrderBy` and `kThenByStart`. So every statistics pass sorts the whole result, even though the only caller I know of that depends on the order is `compare`. Its comment says groups follow their oldest run because "runs come oldest first." I plan to drop the ordering from scan and let `compare` order groups itself. It will take each group's oldest run by start, break ties by id, and sort the groups on that. This keeps the default baseline, which is `groups.front()`, deterministic when two runs share a start.

The header comment for scan then has to stop promising "oldest first." It should say the runs come in the order they were added, which is probably rowid order without an ORDER BY; I still need to confirm that. I am also rewording the comment on `add` to say it returns one outcome per record, in order.

Tests should pin the group order when runs are added out of start order. They should also cover ties on start, and check that the default baseline does not change.